In this build, World.start, World.stop and World.stop_teardown_with_outcome just raise "not available", so Python users cannot start or stop a world at all. They should work here. Long waits inside them must still respond to Ctrl+C, so the interpreter never hangs.

This file holds the fallbacks for the World and Agent methods this build cannot provide. Each fallback calls not_available with the method name. For start, stop and stop_teardown_with_outcome, the real bodies now need to be compiled into this configuration. I have to delete those three fallbacks, or the linker will see two definitions. The other World fallbacks stay: connect, api_path, save and the record_* methods. The stop on HttpEnvironmentConnection also stays, and it still returns none.

Starting and stopping probably involve sleeping or polling while the GIL is released. A plain sleep there would ignore Ctrl+C until it finished. So ReleasedLock gets two helpers. check_signals briefly retakes the lock and runs PyErr_CheckSignals. sleep waits in slices of at most 100 ms and checks signals after each slice. If a handler raises, both throw Interrupted. guarded catches that and returns nullptr, because the Python error is already set.

wait_interruptibly already exists, but it is built around a wait_for callback and an undo callback. A plain timed sleep is simpler as its own helper. One edge case: a zero duration skips the loop entirely, so no signal check runs.

Tests should pin down three things. start and stop no longer raise not-available. A KeyboardInterrupt during a sleep surfaces promptly. After that interrupt, the thread state is restored correctly.